A sensor that is listed twice (a probed entry and a discovered one) shares one SDK connection. After the discovered device opens and closes, the probed entry can still open on that stale handle. It should connect anew instead. Once a device owns the connection, a probe's kept tag must neither hand it out nor close it.

In OnDeviceOpen, a device claims the handle from SdkHandleOwners. When the claim fails and the handle was reused, it currently calls KeepConnection on its own tag and refuses with GC_ERR_RESOURCE_IN_USE. When the claim succeeds, nothing changes for other tags. A probe's DeviceTagOV that kept the same handle still counts a share in the kept map. After the device closes the handle, the SDK may give the same handle value to a different connection. The old tag would then hand out the stale pointer through TakeConnection, or close a connection it does not own.

I have two fixes to make. First, after a successful claim I call DeviceTagOV::ForgetKeptConnection(handle) so the share record is dropped. Second, each share carries a generation, so old tags see Void and return null or skip the disconnect. I also drop the KeepConnection call on the failed-claim path: that tag would only register a share on a handle another device owns. A test should open the discovered device, close it, then open the probed address and check that it connects on its own connection and works.